When a file manager opens music with the player, it often passes each file as a file address (file:///…, with spaces written as %20) rather than as a plain path. A second start currently hands those addresses over to the running instance as they are, so the player receives text it cannot treat as a local file. Such addresses should arrive at the running player as ordinary local paths, with escaped characters decoded. Separately, the test for several starts arriving together is too tight on timing and should tolerate slower machines.

A second start sends its arguments to the first instance, and the first instance collects them into a batch. The test checks the batch's pendingArgs and expects index 1 to hold the path. Today nothing converts a file: address along the way. A URL such as file:///music/My%20Song.mp3 therefore probably reaches pendingArgs unchanged, and opening it as a file fails. I plan to convert local file URLs into local paths, which also decodes percent escapes, and to leave plain paths and other arguments alone. The conversion could go either in the sending start or where the batch is handed over. Those call sites still need a look to decide which side is cleaner. Whichever side it goes on, the observable result is the same, so the new test starts a second instance with "start" and the URL, waits for exactly one batch, and checks that pendingArgs.value(1) is "/music/My Song.mp3". That pins down both the scheme stripping and the %20 decoding.

StartsArrivingTogetherAreHandedOverOnce launches three processes that have to land inside a single batch window. At 1500 ms, a slow process start could miss the window and split the hand-over into two batches. I'm doubling the window to 3000 ms. I'm also raising the WaitUntil timeout to 15000 ms, because the batch now fires later and the default wait may run out first. The test still asserts one batch with three senders and lastIndex 3.